The table that defines the launch options, which both the command-line parser and the --help text read from, uses a clipped name ("spec") for its record type, its accessor and its loop variables. The abbreviation is vague next to the rest of the code, which uses full words, and it tells a reader little about what each entry is. I want these names to say plainly that each entry defines one option. Parsing and the --help output must stay exactly as they are. This is a readability change only, so the next person to add an option reads the table easily.

In an anonymous namespace there is a small struct, OptionSpec, that holds an option's names, a value name (empty means a plain switch) and its help text. A function, optionSpecs, returns a static vector of these, in the order --help lists them. Two places walk that vector. parseLaunchOptions builds a QCommandLineOption from each entry, sets the value name when there is one, and adds it to the parser. usageText builds the "Options:" section: each name gets one dash if it is a single character and two otherwise, and init-db takes its value after a space where the others use "=". It then pads to a 32-column indent and wraps the description by words near column 79.

None of that is wrong. The only issue is the word "spec", which is short and says little about what an entry is. Each entry defines one option, so I am renaming the type, the accessor, the static vector and the loop variables to match. Everything sits in an anonymous namespace, so the names have internal linkage and nothing outside this file can refer to them. No other file needs to change for the rename.

I could drop the struct and keep a list of QCommandLineOption objects instead, since that class already has names, a value name and a description. I am keeping the struct. usageText writes its own help layout, including the init-db separator and the wrapping, and a plain struct keeps that data easy to read and edit. Changing the representation would also touch behaviour, and this should be a pure rename. The reworded init-db line grows longer and stays split over two lines, but the expression it computes is the same.

Nothing should change at run time. The order of options, the switch-or-value test, the separators, the 32-column indent and the wrap point all stay the same. Any existing test that compares the full --help text or checks parsed launch options should pass without edits. If no test yet pins the whole usage text, one that does would be the best guard against a rename that quietly changes the output. In the same round, the shared test doubles are gaining a reusable importer stub. That is separate from this file.